When a BMP fails to load, the error message often says too little. The streaming row reader reports a bare "invalid picture" with no reason. The in-memory parser says "not a BMP file" even when the file is zero bytes long. Users should learn whether the file is empty, is not a BMP at all, or ends early, so they can tell a broken copy from a mislabelled file.

The two BMP entry points check the file header differently. parseBmp rejects a buffer shorter than fileHeaderSize + 12, or one that does not start with 'B' 'M'. It picks between "not a BMP file" and "ends early", so an empty buffer falls into "not a BMP file". RowReader::readHead makes a similar check against m_fileSize, got.bytes and the first two header bytes. It then calls throwInvalidPicture() with no reason at all. The same happens later when head.bytes comes back shorter than m_head.size(). I want both paths to use the same three reasons, checked in this order: "the file is empty" when the size is zero, "not a BMP file" when the size is under 2 or the signature is wrong, and "ends early" otherwise. The short head read is clearly truncation, so it gets "ends early".

In readHead the test for "not a BMP file" uses m_fileSize. If got.bytes is short but m_fileSize is at least 2, fileHeader[0] and fileHeader[1] could be bytes that were never read. I need to check whether the buffer is zeroed first. The picture loader that dispatches by content is changing too: it will report "the file is empty" or "not a BMP, JPEG or icon file". A batch test should pin down the exact message for a text file named .jpg. A test with an empty file and a truncated BMP, one per reason, would keep these messages from drifting back to the generic one.